Starting a recording today always means going through the tray icon, and the tray is easy to miss or awkward to reach. Users want two faster ways in. The first is a small floating record button that sits on the desktop, turned on by a setting that is off by default. The second is the Print Screen key, which should start a capture from anywhere for as long as the app runs in the tray. The floating button should get out of the way while the capture overlay is open.

The tray controller is a QWidget that lives in the tray. Its work is split by concern across MainWindow.cpp, MainWindowTray.cpp, MainWindowCapture.cpp and MainWindowLanguages.cpp. Today the only ways to start a capture are the tray menu's RecordAction and tray activation. The constructor sets the window icon, applies first-run settings, creates the tray icon and reads the language setting. It does nothing else.

I'll add a fifth source file, MainWindowSnapButton.cpp, and update the header comment that lists the files. That file gets initSnapshotButton and initGlobalKey, plus a trayToolTip helper, probably so the tooltip can mention the key. It also gets two slots: onShowHideFromSnapButton and onGlobalKeyPressed, which receives a quint32 vkCode. The SnapshotButton is held by value, because it is cheap and its lifetime matches the controller. The GlobalKey goes in a unique_ptr, so the key grab can fail or be skipped without leaving a dead object, and it is released when the tray goes away.

The constructor calls initGlobalKey before createTrayIcon, probably so trayToolTip can reflect whether the grab worked. It builds the button only when showSnapButtonKey is set, with a default of false. That gives an edge case: the overlay code must not hide a button that was never wired. The snapshotButtonReady flag guards this, and the capture path in MainWindowCapture.cpp needs a look so that it checks the flag. The slot should ignore any vkCode other than Print Screen. Tests should pin down four things: with the setting off, no button exists; with it on, the button hides while the overlay is open and comes back afterwards; a Print Screen press starts a capture; other key codes do nothing.